The command-line tool's error messages are still in English ("unknown type…; did you mean…", "--baud needs…", "no command given"), while its other output is already in Russian. Users see two languages in one session. All usage errors should be in Russian, with the same near-match suggestions, or the full list of known names when nothing is close.

Today the CLI's refusals come out in English. One is the i2c type check, which names near types after "did you mean". The others are the page and operation matcher, argument-count errors, the --baud range error and the --erase restriction. Progress and result lines are already Russian, for example "чтение Eeprom завершено". I am rewording these messages into one Russian pattern: "нет типа X; может быть, A, B?" when there are near names, and "нет типа X; известны: …" when nothing is close. I am keeping the exit status 64 and the matching logic as they are, because only the wording is wrong.

In this test the old check only looked for "24C256" somewhere in stderr, which is weak. I want it to pin the exact suggestion for 24C99 (24C01, 24C02, 24C04). I also want a second case, XYZ, that has no near match and should fall back to the "известны:" list. The NameMatch and everyday CLI tests need the same rewording. The erase-first hint probably moves to stderr and names the option rather than the window's button.